When a TText has AutoSize and word wrap on, its size is measured against a hard-coded height limit that is separate from the layout cache's own notion of an unbounded size. The two can drift apart, and the measured layout may not match what drawing later expects. Wrapped measurement should use the same unbounded height that the cache uses everywhere else.

In SettingsChanged, when FAutoSize is set and the control is not loading, I measure FText with TCanvas::MeasureText. A single line already uses TTextLayoutCache::Unbounded, and the comment says that layout is the one drawing reuses in any box. The wrapped case instead builds TSizeF(Width(), 1e6f). That literal is a second, private idea of "no height limit". If the cache's Unbounded height differs from it, or changes later, wrapped measurement is probably keyed under different bounds than other unbounded-height layouts and cannot be shared with them.

I'll keep Width() as the wrap width and take the height from TTextLayoutCache::Unbounded.Height rather than add another constant, so only one definition exists. The single-line branch stays as it is. A test should autosize a wrapped TText and check that the measured height matches measuring the same text and width with Unbounded.Height. For long text, it should also check that the result is still not clipped.